When a window is first shown and its frame is placed, the follow-up action runs inside the expose event. If that action shows a message, the message's event loop exposes the window again, and the placer is still watching it. The placement and the follow-up can then run a second time, or reenter while the first run is still going. The window should be placed once and its follow-up run exactly once, even when the follow-up opens a message.

Today FramePlacer's eventFilter waits for the first Expose on the window handle while the handle is exposed. It sets the geometry from ClientForFrame and calls placed_ directly. Only then does it call deleteLater. The filter stays installed the whole time. deleteLater has not taken effect yet, so a modal message shown from placed_ runs a nested loop. That loop exposes the window again and reenters the same branch: the window is placed again and placed_ runs again while the first call has not returned.

I will remove the filter from the handle before placing, so later exposes pass by. I will also queue placed_ on the window with QMetaObject::invokeMethod and a queued connection, moving it out of the member, so that it runs after the expose event and not inside it. The early return keeps unrelated events passing through with false. Returning false after the placement leaves the expose event delivered. A test should show a window whose placed callback opens a message, then check that the callback runs exactly once and that the geometry is set once. Queuing on &window_ probably also means the callback is dropped if the window is destroyed before it runs.